Every signature on a PKCS#11 token repeats the same token and object look-ups. This is slow, and it is especially slow on file-backed tokens, where each look-up reads files. A session should remember what it learned about its slot, its token and its containers, so that opening a context or signing no longer re-reads facts that do not change while the token stays inserted.

Today SessionOf opens a session, and the TokenSession it builds keeps only the module, the slot, the handle and the identity. Callers therefore ask the token again. FindTokenSession and SignOnce both call C_GetTokenInfo on every use, and ReadContainer and FindPrivateKey search for the container's objects every time. I want the session to carry the slot and token info as they were at opening. SessionOf already has the token info in hand, so I only need to add a C_GetSlotInfo call before C_OpenSession and return its error if it fails. Both structures then go to the constructor.

I keep the C_GetTokenInfo call in FindTokenSession and drop it from the other paths. That call is how a token that was taken away gets noticed, so it has to stay, but it can run after the cheap check of uri.Names against the cached info. Once objects are cached per session, a stale handle has to fail as CKR_OBJECT_HANDLE_INVALID and drop the session. Tests should check these cases: a C_GetSlotInfo failure returns its code and opens no session; a removed token is still refused; the flags read at opening still decide whether a login is needed; and a second signature on the same session does no new object searches.